Whole-record reads where every channel owns exactly one slot are slower than they should be. The read first copies every row (one per path and slot) into a scratch buffer as large as the whole record, and only then reorders that buffer into the record. For large records the buffer falls out of cache, so the reorder runs from memory, and the scratch memory grows with the record. These reads should run faster and use scratch memory that does not grow with the number of rows, while the output values and wrap counts stay exactly the same.

Today `get_rows` resizes `out_values` to P·C·vectors. It walks channels in order, finds each channel's slot through `slot_list[slot_begin[c]]`, and for every path skips in phase and takes reals into row `p + P*s`. Only after all rows are filled does it call `transpose_block` once over the whole P·C by vectors matrix into `elements`. The buffer is touched twice, with the whole record written in between. Once P·C·vectors doubles exceed the cache, the transpose reads it all back from memory. That will get worse, because I also want to raise `kRowBlockSamples` so that each kernel call has long enough rows to pay for itself.

I plan to walk rows in record order in tiles of `kTileRows` rows. Each tile goes into a small `out_values` of `kTileRows * vectors` and is transposed straight into `elements + r0` with destination stride `rows`, while it is still in cache. Walking by row means I need the inverse of the channel-to-slot map, so I build `slot_owner` (slot to channel) once per call. That relies on every channel owning exactly one slot, which is what `one_slot_per_channel` guards. I still need to check that every slot index is below C. `count_output_wraps` keeps its `BlockPlace{row, rows, ...}`, so its indices stay the same, although the bank is now visited in slot order instead of channel order. I believe per-(p, c) operations are independent, but that needs a look. The last tile is partial when P·C is not a multiple of `kTileRows` (`r1 = min(rows, r0 + kTileRows)`), and so is the only tile when P·C is below the tile size.

A test should compare the record and the wrap counts against the current whole-buffer path. It should use P·C values that are a multiple of the tile size, that are not, and that are smaller than it. It should also cover slots assigned to channels in a permuted order.